When a page has made its window fullscreen and its view is then hidden or closed, the window stays fullscreen for a page that is no longer on screen. Hiding or destroying the view while the engine is still leaving fullscreen can also crash it. Hiding or closing such a view should return the window to normal size, without crashing.

Right now `WebView::hide()` only calls `gtk_widget_hide` on the view, and `close()` always calls `gtk_widget_destroy`. Neither one takes the window out of a fullscreen state the page asked for. Fullscreen belongs to the page that requested it, so once that page is hidden or closed the window has to leave it. Leaving is not instant. After the leave signal the engine lays the page out again and waits for the page's next frames. If the view is hidden or destroyed before those frames arrive, the engine crashes. Calling `gtk_window_unfullscreen` just before hiding would not be enough. The view has to stay alive until the engine has finished.

So in both `hide()` and `close()` I call `end_fullscreen(n)` first. That helper leaves fullscreen and runs the main loop until the page's settling is done, for a second at most. Running the loop inside the call may let other handlers run, and the view could end up destroyed during that time. For that reason `close()` now destroys the widget only when `n.closed` is not set. That guard probably also covers a second `close()` on a view that is already gone.

Tests should check four things. A fullscreen page that gets hidden leaves the window non-fullscreen and does not crash. The same holds for close. Closing twice is harmless. Hiding or closing a view that was never fullscreen behaves as it does today.